The instrument links can only wait for a reply by pumping the user interface between short waits. That means device talk must run on the UI thread. Abort and waiting for replies should work when the desktop makes these blocking calls on a worker thread. Abort should still answer within one wait slice.

At present UsbHidLink takes a Prompter in its constructor and keeps it as prompter_. In FetchReport it calls prompter_.Pump() between blocking slices and then checks the public abort flag. CSerialCom::ReadExact follows the same pattern. Pumping the UI from inside a read ties the link to the UI thread, and a shared int flag is a poor way to signal between threads. I want each link to look at a cancel token that its owner sets. RudDevice owns the token, hands it to both links through SetCancelToken, and clears it in its destructor. The links then check Cancelled() between slices instead of pumping.

The Prompter dependency goes away completely from UsbHidLink, so the constructor, the member, the include and the forward declaration all go. Every place that constructs a UsbHidLink needs updating, and so do the tests. CSerialCom still needs its prompter for open messages. The header comment should now describe checking the cancel token.

A test should pin down that FetchReport returns false within a slice once the token is set. It should also show that with no token, or an unset one, the read simply runs until the timer expires.